When the wrapped child of a service keeps ending at every start, the wrapper stays up and the service manager only ever reports the service as running. A controller has no way to learn that the child is crash-looping, or why, unless it can read the event log, and often it cannot. On the supervisor backend, the manager should expose the note the service publishes about a child that keeps ending, next to its usual state, so that a controller can show it. When there is no such note, the answer should be empty.

Today the supervisor backend's query opens the run folder's status file and looks for a line that starts with "state=". It compares the rest of that line against the names of the known states. The status text that a service writes holds state, controls_accepted, check_point, wait_hint, the exit codes and pid. It has nothing about restarts. So the service needs to write a restarting key into that text, filled from status.restarting. The manager also needs a restarting(name) override that reads that key back. The systemd backend handles the same need by appending a mark to STATUS. The supervisor keeps its own key=value file, so for this backend a separate line is the natural place.

I don't want to copy the line scan a second time. I'll pull it out into a status_value(name, key) helper, and both query and restarting will use it. The match has to be exact. The line must be longer than the key, start with the key, and have '=' straight after it. Then "state" cannot match some longer key. A missing file or a missing key gives "". In query, an empty value fails every state comparison, so it falls through to start_pending, the same as before. In restarting, I return empty unless read_registration succeeds and the control named event exists under run. That way a status file left behind by an unregistered or stopped service is not reported as a live note.

The test should run the wrapper under the supervisor with a child that exits with status 3 every time. It polls restarting until the note appears, then pins the exact text: the child's name, "ended 3 times in the last 60 s, last: ended with exit status 3". It should also check that query still reports running.